The root daemon keeps its temperature log in /dev/shm, which every user on the board can write to. Today a symbolic link is refused there, but a hard link to someone else's file, or a file owned by another user, is still opened, appended to and even emptied. Only a regular file the daemon itself owns should be written, and a missing log should still be created.

Right now open_temperature_log opens the path with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file before ftruncate when fresh is set. O_NOFOLLOW stops a symbolic link, but a hard link is just another name for a regular file, so it passes. On this board any user can link to any file, so a planted name can point at a root-owned file such as the MAC tool. A file another user created there also passes. I am keeping the check on the open descriptor and adding two conditions: st_nlink must be 1 and st_uid must equal geteuid(). Checking with lstat before opening would leave a window between the check and the open.

Creation also changes. I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT and O_EXCL, so a name that appears in between makes the open fail instead of being used. Any refusal gives nullptr, and readings carry on without their log line. The header comment needs the same wording. Tests should plant a symlink, a hard link, a fifo and a file given to another user (this one only when running as root). For each, the planted target must stay unchanged, the open error must be reported, and the reading must still be queued. A fake-platform hook after rename lets a test plant a link in the moment after a full log is moved aside.